Today the save panel offers only two forms, raw capture and text. To get a column binary or ASCII deck, the operator has to know to type a .cbn or .asc name. An ASCII deck also does not come out as text while the view shows hexadecimal. Both forms should be listed in the panel and pop-up, and each choice should save as its extension says.

Right now the pop-up only has the brt and txt items. suffixForChoice maps any index above zero to txt. a_sauver looks at the typed extension and keeps a .cbn or .asc name as it is; every other name gets the chosen suffix. deckData writes the ASCII deck only when the view is not in hex. In hex view an .asc save probably falls through to the UTF-16 text. I'll put the four forms in one ordered table: suffix, pop-up item and panel filter. The pop-up items, the filters and suffixForChoice all read from it, so their indices cannot drift apart. Once cbn and asc are real choices, the typed-name exception goes away, and the suffix always follows the chosen form.

For asc I'll render from a copy of the core with hex turned off and no sink attached. The operator's view stays as it is. An out-of-range index falls back to raw. The desktop test has to select the form by filter index instead of relying on the typed name.

The console test should check that every form saves under its suffix and that the panel offers four filters. Column binary should match bit for bit, and ASCII should be text even in hex view. Each file should read back through the open panel, so re-reading needs to accept .asc.